The About page's "ZEM" link points at an address under a top-level domain that is not registered, so it goes nowhere useful and could one day lead somewhere unintended. It should use a placeholder address on a domain reserved for examples, keeping the same visible text.

Right now AboutSettings builds webLink as a juce::HyperlinkButton with the text "ZEM" and a juce::URL passed straight into the constructor. The comment explains why: calling setURL afterwards copy-assigns the URL, which in this framework version hands a null pointer to memcpy when there is no post data, and the sanitizer build stops on that. So I only change the address string inside the constructor call and keep the construction path as it is. The new address keeps the same shape, with scheme and a trailing slash, and sits on a domain reserved for examples, so it cannot resolve to anyone's real site.

The text colour, font, justification and the text "ZEM" stay the same. The button's bounds depend on layout and text, not the URL, so the expected rectangle should not move. The preferences test that checks the link has to change to the new string through getURL().toString (false). It should still pin down the exact text, including the trailing slash, and the button text, colour and bounds.